If a copy of the viewer is still running but hung or very slow to respond, setup stops at the point where it asks the viewer to release its files and waits indefinitely. A hung viewer should not be able to stall an install. Setup should give up on that request after a bounded wait and continue. Trimming of the previous destination and the setup folder path should keep working as it does now.

NotifyRunningViewer reads the viewer's window from the settings file and, if the window exists, sends kViewerNotifyMessage with kViewerReleaseFiles through SendToWindow. That call is synchronous, so setup blocks until the viewer handles the message, which never happens if the viewer is hung. The platform layer already offers SendToWindowWithin, now declared in platform.h, which waits at most a given number of milliseconds and returns false on a hung or missing window. Swapping to it is the smallest fix. I also need a kViewerNotifyTimeoutMs constant, and I still have to choose its value. I'll add a comment saying the message is abandoned rather than waited for. The return value stays unused, so I should check how the later file copy handles files the viewer may still hold.

While I'm in this file, two spots trim backslashes by hand. ReadPreviousDestination drops a trailing one by strlen indexing, and FindSetupDirectory cuts after the last one by strrchr. I'll replace them with EndsWithBackslash and CutAtLastBackslash, passing false and true for keep_backslash. EndsWithBackslash now lives in common/paths.h, so the includes need a look. The shared helpers are probably aware of double-byte characters, which matters for the Chinese strings. I must also check that CutAtLastBackslash leaves a path with no backslash unchanged, as the old code did. Tests should cover a viewer that never replies, where setup must return promptly, and the trimming of paths with and without a trailing backslash.